The subscription-name extraction from receipt and order screenshots still gets many real rows wrong. Billing periods such as "Quarterly", "·连续包年" or a row offering "Monthly Yearly" leak into the name or are taken as a name by themselves. Headings of other fields, order references like "GPA.…", "Selected" markers, and labels like "Subscription" or "订阅项目" are also mistaken for names or left in them. The extractor should return just the product or plan name, so that users see clean subscription names without editing them.

The data-driven tests already cover a row ending in price, count and billing remark, such as "Bear Pro (Yearly) 1 ₹10,094", and foreign prices like "NT$ 1,770 /年" ending the name. What is missing is a wider idea of what ends a name or is not a name at all. A bare period word after the name ("Flo Premium Quarterly") should end it. A period joined by a middle dot ("钻石会员·连续包年") should also end it, but "年度会员卡" must survive because the period there is part of the plan's own name. A line that is only a labelled period ("Plan Monthly", "Billing Annual") or a row of period choices with a misspelled "Slected" carries no name, so the extractor has to move on to "Alpha".

The same applies to a few more kinds of noise. Headings of other fields ("Document No.", "账户") should be skipped, and so should order references like "GPA.L1DX4W4406G2". A "Selected" marker ends the name. "Subscription" and "订阅项目" act as labels, and the name follows them. A lowercase word after a label, as in "Subscription starts", is prose and not a name, so the next labelled line wins. A Chinese label split by a gap ("开通 日期") ends the name before it.

One more case: when an earlier line has no price and a later one does ("Alpha", "Bravo $5"), the priced line should be the one chosen. I'll add rows for each case to the existing table, reusing lines(), utf8() and _qs. The extraction code in another file has to change to match. Since it is probably heuristic, I need to check that none of the existing rows regress.